The status for each wire error code is defined in two or three places today. The httpx sentinels spell out 400/401/403/404/500, the agent errors spell out 409/413/415, and the sandbox routes keep their own code-to-status map with a cache of made errors. These can drift apart. I want one source for the status of every code, shared by all routes. I also want the JSON body decoder usable on a body the route already holds as text.

Right now NewError takes a status and a code, and every caller supplies both by hand. The sandbox routes also carry their own StatusOf(code) map, which falls back to 500 for unknown codes. Their httpError builds shared errors lazily in a mutex-guarded cache, so that two errors for one code compare equal by identity. That means two separate places can disagree about something like file_too_large. The plan is to have httpx own a single table in httpx/codes.h. CodeStatus returns a code's status and 0 for an unknown code. ErrorOf returns the one shared error for that code. Each sentinel and each route error then comes from ErrorOf. The sandbox's StatusOf and its cache go away, and httpError passes an error through unchanged when its status is 0 or 500, so Fail still logs it. The agent header comment and the gitFailed status move to CodeStatus. I keep NewError, since other code probably still calls it, but I point the comment at ErrorOf.

Separately, the sandbox's decodeBody builds a fake Request only so it can call Decode. I am adding Decode and DecodeObject overloads that take a string_view. The Request versions check body_too_large and then forward to them, and the size limit moves into the view overload, so behaviour does not change. Tests should pin down the following. ErrorOf returns the identical Error on repeated calls. StatusOf reports the same status and code as CodeStatus. An unknown code stays unmapped. A body over the limit is refused through both overloads.